The test that stops a long render with a signal forks and execs the host itself, duplicating the launch logic the shared test helpers already have. That helper, though, only runs a program to completion. Tests need a way to start a program in the background the same way and keep its pid. A test run started in the background ignores ^C, and a started program must still respond to SIGINT and SIGTERM.

The test ARenderEndedByASignalLeavesTheEarlierFile builds its own argv array and flushes stdout before forking. In the child it restores SIGINT and SIGTERM to default, points stdout and stderr at /dev/null and calls execv. runProgram in the shared helpers does nearly the same fork and exec, but it then waits for the child and returns only a bool. That gives a signal test nothing to signal. The duplication is also why the test file includes fcntl.h and unistd.h.

I am splitting runProgram into two parts. startProgram forks, execs and returns the pid, or -1 when argv is empty or the fork fails. runProgram calls it and waits. The signal reset moves into the shared child code, so every launched program gets it. That is harmless for runProgram. The test then just calls startProgram(argv) and keeps its ASSERT_GE(pid, 0) and its waitpid polling. runProgram has to treat a negative pid as failure before it calls waitpid. The header comment should say that the pid is not waited for and that ^C and SIGTERM take their default effect.